A memo with a very long text, such as a 4,000-character description on one row of a listing, can grow taller than what is left of the page, or taller than a whole page. The report must continue that band over the following pages, between their headers and footers, so that every line is printed exactly once, in order, with none lost and none repeated. Separately, a one-line text that is too wide for its box is always cut at the edge today. Each element should instead follow its own overflow rule: cut, end with an ellipsis, or shrink the font until the text fits.

Today `paintBand` puts the band's origin at the page margin plus `placed.top` and hands every enabled element to `paintElement`. For a memo, `elementBox` stretches the box to `placed.height - element.top`, and the text is drawn with `Qt::TextWordWrap`, so QPainter chooses the line breaks. This works only while the whole band sits on one page. Once pagination splits a grown band into slices, each `PlacedBand` carries an `offset` (how much of the band earlier pages already showed) and a `continued` flag. The painter ignores both, so each slice would redraw the band from its top. There is a second problem. The paginator measures memo height with its own wrapping, and QPainter's word wrap may break lines in other places. The painted lines then need not match the breaks the paginator planned.

To fix the first problem, I keep the visible `box` where the slice lies on the page. I move `origin` up by `placed.offset` so that it marks where the band's top would have been. Element coordinates then stay in band space. A small `inSlice` test decides what a slice shows: elements whose top lies at or after `offset` and before `offset + height`. The first slice (offset 0) also takes anything above, and a slice that is not `continued` takes everything below. A 1e-6 tolerance absorbs rounding in millimetre sums, so an element sitting exactly on a boundary lands on one page only. Ordinary elements go through this test as a whole.

Memos get their own `paintMemo`. It takes `memoLines`, which reuses the same `metrics::wrappedLines` that `bandHeight` and the page-break logic use. It then draws each line as a single line at `memo.top + i * lineHeight`, filtered by `inSlice`. Because painter and paginator share one line breaker, a slice boundary that falls between two memo lines really does fall between them. This is why I draw line by line rather than clip a wrapped block: clipping could cut a line in half or show it on two pages. The memo branch in `elementBox` then goes away, since the box height comes back to the element's own height or one line.

For overflow, `paintElement` no longer cuts unconditionally. For elements that are not `autoSize`, it calls `fitToBox`, which switches on `element.overflow`. Cut keeps the existing `cutToWidth`. Ellipsis uses `metrics::elidedText`, eliding on the left when the text is right-aligned so that the end of the text stays visible. Shrink reduces the point size by the ratio of box width to text width, capped at 0.99 so every step makes progress. It stops after 20 steps in case hinting keeps the width just over the box. A shrunk font has a smaller ascent, so I move the box down by the difference in ascents. That keeps the text on the same baseline as its neighbours. `fitToBox` is static and public, so tests can check what a given width prints without painting anything. I add `<algorithm>` for `std::min`.

The header needs the `fitToBox` and `paintMemo` declarations. Metrics needs `wrappedLines` and `elidedText`, and `wrappedHeight` should be rebuilt on `wrappedLines`. The test table's `descricao` column must be widened to hold 4,000 characters.

Tests should put such a memo on row 20 of 30. They should check that the band is taller than a page and that its slices sit between each page's header and footer. From the PDF, every numbered word should appear exactly once and in order. Separate tests should check that a too-wide text is cut, elided, or shrunk to fit its width, depending on the element's rule.